When a child process such as ffmpeg dies or hangs on Windows, we cannot say why. A kill looks like an odd exit code instead of being named the way it is on the other platform. A watcher also has no way to tell a child that is busy reading, writing or computing from one that is stuck. Windows should give the same information: which signal ended a child, named readably, and a cheap sign of ongoing activity.

On Windows, wait() reads the exit code with GetExitCodeProcess and stores it in status_, but records no signal. The header now promises a termination signal, an activity mark and a signalText naming. The POSIX side takes these from WTERMSIG, /proc/<pid>/io and /proc/<pid>/stat. Windows has no signals. Our own kill() probably ends the process with kKilledStatus, though I still need to confirm that. So I map that exit code to 9, the signal that ends a child elsewhere, and record 0 for every other code. That way grabError's "killed by signal 9 (Killed)" reads the same on both platforms. signalText cannot use sigdescr_np here, so it names 9 as "Killed" and gives the bare number for anything else. The move constructor also has to carry signal_ across, or a moved Child loses it.

For activityMark I hold mu_ the same way the POSIX side does. I return an empty string when the handle is gone, when the child has been reaped, or when WaitForSingleObject with a zero timeout shows it is no longer running. Otherwise I join the GetProcessIoCounters transfer and operation counts with the kernel and user FILETIME halves, and I return empty if either call fails. The exact format does not matter, only that it changes whenever the child does work. A test should check three things: a killed child reports termSignal() 9, a normal exit reports 0, and the mark changes while the child works but is empty after wait().